Opening a registration file fails badly in two situations. If someone re-saves the file in an editor as UTF-8 with a byte-order mark, accented names come back garbled and the first section may not be found. If the path holds something that is not a regular file (a pipe, a link to /dev/zero, a folder, or a file over 16 MB), the program can hang or fill memory instead of reporting a problem. A UTF-8 file with the mark should read as if it were Windows-1252. The first change should store it back as Windows-1252. A path that holds no usable file should give a clear, immediate error that names the file and the reason, and leave the file untouched.

Today `lerArquivo` opens the path with QFile and calls `readAll`. If `open` fails, the result is Erro when the path exists and Ausente when it does not, and no reason comes back. That is fine for a normal file. On a FIFO, though, the open blocks until a writer appears. A link to /dev/zero never reaches end of file, so `readAll` keeps growing until memory runs out. A huge file is loaded whole. On the encoding side, every byte is decoded as Windows-1252. A UTF-8 file with a byte-order mark therefore reads "Acácias" as "AcÃ¡cias", and the mark's three bytes stick to the front of the first line, which probably breaks the first section header.

For reading, I want to reject anything that is not a regular file before touching its contents. A path check alone is not enough, because the path can change between the look and the open. So on Unix I open with O_NONBLOCK, which cannot hang on a pipe, and then `fstat` what was actually opened. I also refuse anything over `kTamanhoMaximoArquivo`. A QFileInfo size test would not work for /dev/zero, which reports size zero. The reason becomes a sentence: a pipe, a device, a folder, a socket, or a link to one of these, naming the link target. It travels in `ErroLeitura` with `texto`, `caminho` and `motivo`, so the open command can show it. ENOENT or ENOTDIR after the look still count as a missing file. A link to a regular file must keep working, and writing through it must keep the link and change its target.

For UTF-8, I detect the mark and strip it, including a repeated mark. I then decode sequence by sequence rather than with a whole-buffer decoder. A decoder would turn bad bytes into U+FFFD, and those bytes would be lost for good. Instead, a lone Windows-1252 letter, a cut sequence, an overlong form or an encoded surrogate fall back to their Windows-1252 reading. That way, writing the file back reproduces those bytes exactly. Characters the code page cannot hold read as "?", the same as typed text, and that includes a mark in the middle of a value. The program stores Windows-1252 with CR LF everywhere, so the first change, through any handle, converts the whole file. A handle opened before the re-save has to notice the new encoding on its next read.

The edge cases to pin down include a file holding only the mark, UTF-8 without the mark (which stays Windows-1252 and is kept as is), and a file of exactly 16 MB, which must still read. Removing a key from an unreadable path should stay silent, while every other read and change throws. The atomic writer should refuse the same non-regular targets with `ErroEscrita` carrying the same reason. No temporary file may be left beside the registration file.

The tests compare every key of the worked example read from the UTF-8 copy against the original. After rewriting the same value, adding a key or removing a section, they check that the bytes on disk are exactly the Windows-1252 form. The conversion cases list exact decoded strings and exact rewritten bytes. For the non-regular cases, a watchdog probably guards against hangs. The tests check nine throwing operations with the exact message. They check that the entry's kind, link target and size are unchanged. Finally, once a regular file is back, the same handle reads and writes it.

Beyond the library, the main window's open command should show this error and stay as it was. Its tests also need to confirm that a UTF-8 registration opens without any dialog and closes to the same bytes as the Windows-1252 one.